Each board test file keeps its own copy of the physical register addresses, control bits and register-file word addresses. The copies drift and are easy to get wrong. The board tests should read these values from one shared map, kept apart from the board's own constants, so that a wrong constant in the board makes a test fail.

This exposure and frame-interval test file defines its own kPwmPeriod (0xFF211008), kIntervalWord (0x3A000) and kExposureWord (0x3A004) at file scope. The other board test files hold overlapping copies of the same values, and some use different names for the same thing, such as kPipelineReset next to kCoreReset. I want one header in a board_map namespace. It should stay independent of the board's own definitions, because if the tests pulled the board's constants, a wrong address in the board would still agree with the test.

In this file I include the header, add using namespace board_map, and drop the three local definitions. I keep kPwmClockMHz, kReadout and the other sensor-derived values local, since they describe this test's scenario and not the register map. The names stay the same, so the test bodies need no edits. I still need to check that no local name in this file clashes with one from the shared namespace. The existing assertions on the period and the published words are the test that the moved values still match.